The window tests for the bundled plug-in editors each carry their own private copy of the same X11 plumbing. Each copy opens the display and creates the window-manager atoms, grabs window pixels from the server, saves review PNGs, counts colours, drives the message loop on a timer, and feeds audio from a background thread. The kit's GUI tests also write their own PNGs. The copies have already started to drift apart. The tests should share one implementation so that new editor window tests are short, behave the same way, and still put screenshots under <build>/review/<name>.

The Tavro editor window test defines its own helpers in an anonymous namespace. `display()` opens a static connection after asking the kit to provide window-manager atoms. `grabWindow` takes a Display, a native window and a size and copies the pixels through XGetImage/XGetPixel. `savePng` writes into review/tavro_gui, `distinctColours` samples every third pixel, and `runSteps` runs the dispatch loop with a 100 ms timer until the step returns false. The fixture owns a ScopedJuceInitialiser_GUI, a PluginHost, an audio thread, a stop flag and a block counter. `TearDown` stops the audio. The test builds the editor by hand with addToDesktop and setVisible, pulls the native handle out of the peer, and drives the mouse with XTranslateCoordinates and XTestFake* calls.

The expander test has nearly the same code, but it has drifted. It interns its own list of atoms instead of using the kit helper. Its `grabWindow` takes the editor and works out the window and size itself. Its `savePng` points at a different folder. The kit render helper writes PNGs a third way. Any fix to one copy, such as a better wait or a different atom list, has to be made three times, and the copies already differ. That is the real problem.

I will put the shared parts into a header, EditorWindowTestSupport.h, under the kvtest namespace, plus a small ReviewImage.h that provides `saveForReview(image, folder, name)`. The folder becomes a parameter, so each test keeps its own subfolder under review. The kit render helper can then call `saveForReview` directly. For the window side I am making a base fixture, `BundleEditorWindowTest`, not just free functions. The GUI initialiser, the host, the audio thread and the stop-on-teardown are per-test state that every editor test needs, and a fixture owns that state more naturally than each test redeclaring it. Free helpers fit the stateless parts: `connectToDisplay`, `openEditorWindow`, `grabWindow(editor)`, `moveMouseTo(editor, point)`, `setMouseButton`, `runSteps` and `distinctColours`. Passing the editor instead of a Display and window follows the expander's form, which removes the need to fish out the native handle at each call site.

The audio differs between tests only in its content, so the base's `startAudio` takes a block size and a callable that fills the buffer. The Tavro fixture keeps its speech-like generator as a mutable lambda that captures its Random seeded with 3 and its phase. It passes that lambda with a block size of 512, which keeps the signal identical. The generator writes exactly 512 samples, so the two numbers must match. Tavro's `SetUpTestSuite` and its static TemporaryFile folder stay as they are. The fixture's own `startAudio` hides the base one, so it has to call `BundleEditorWindowTest::startAudio` explicitly.

Some edge cases need care. `connectToDisplay` returns a bool, so the test keeps its message about running under xvfb-run. `openEditorWindow` still has to return something the test can check against nullptr and whose peer it can check. `runSteps` can still run only once per process, because a stopped dispatch loop does not start again. That holds whether the helper is shared or not. The mouse lambdas now translate the handle point relative to the editor, so `moveMouseTo` has to do the root-window translation the old code did. The expander test gets the same conversion, and its local atom list goes away in favour of the kit's. The shared `grabWindow` must still call XSync before reading pixels.

I am not adding new tests. The existing ones pin down the behaviour. The default size is still 1000×640 and the minimum is 900×560. The drag gesture still records begin and end. Screenshots still arrive under review/tavro_gui with the same names. The colour-blind frame still differs once the settings file changes. If any of these fail, the shared helper has diverged from the code it replaces.